The block writer that replaces a file always hands each block to a thread of its own. The text exports fill one buffer again and again, and for them this cross-thread copy costs more processor time overall. Callers like these should be able to have blocks written on the calling thread instead, with the default behaviour unchanged.

Today CReplacingFileWriter::HandOver creates the SWriter on the first block and always tries to start a thread that runs writer->Run(). If starting the thread throws std::system_error, the blocks are simply written as they come, so that path already exists. For the text exports the buffer was just filled on the caller's core. A second thread has to pull those bytes across from that core before it can copy them into the system's file cache. Copying them on the caller's own thread is cheaper in total processor time. I will let the constructor take a writing mode, defaulting to the current own-thread behaviour, and keep it in m_writing. In Caller mode I will skip starting the thread, which reuses the existing no-thread path instead of adding a separate write routine.

CTextFileWriter::Open will ask for Caller mode. The block-writer tests should run every case under both modes. That covers ordering across block sizes and the failure path, where the size limit makes a later write fail and Commit must leave the old file and no temporary file behind.